When a document is saved, every local "file:" picture source gets read into the knowledge base, even paths that arrived in stored or received content. A received message's viewer also loads local pictures its sender chose. Only pictures the user actually put in should be read, and received mail should show no local pictures.

Today the page's interceptor lets any "file:" image request through. Capture candidates also treat every "file:" source of a picture without save="true" as worth bringing in. So a path written by someone else gets read from disk on save, and merely showing it reveals which files exist here. I want the pane to remember which sources the user put in, through the picture dialog, paste or drop, in a QSet filled by a new public notePicturesPut. The page script reports paste and drop through the bridge, and the dialog reports a source unless it is editing an existing picture and keeps the source that picture already had.

PictureInfo gets a userPut flag, and CaptureCandidates keeps "file:" rows only when that flag is set. http and https handling stays as it is. For received mail, the pane holds an atomic receivedMail_ flag. The interceptor reads it through a pointer it is given when it is constructed. This is simpler than rebuilding the page per message. Tests should pin down that a stored "file:" source yields no candidate while a dialog-chosen one does.